When the database server goes away mid-session, the connection keeps sending it requests: later queries, statement cleanup and the final rollback and close all try to talk to a dead server. A server that shut the session down may never answer, so the client can hang or raise errors from destructors. After a loss is detected, every later request should fail at once and resources should be released without contacting the server.

Today `TKVL_SociQuery::run` only restores state and rethrows when a statement fails. A connection loss reported through `EKVL_ConnectionLost` is not remembered, so the next `run` hits the server again. `Unprepare` calls `clean_up()` on the statement even when the server is gone, and that asks the server to free it. The connection is getting a lost flag, with `MarkLost` and `Lost` accessors, and `Fail` sets it. On the query side, `run` should refuse up front with `EKVL_ConnectionLost` when the connection is lost. A dedicated catch should mark the connection lost, then restore and rethrow, because that exception may come from somewhere other than `Fail`. `Unprepare` should call `Driver().Abandon` on the statement before `clean_up()` so that the client library frees only its local handle.

I keep the flag on the connection, not on each query. Sibling queries and `Disconnect` all need to see it: `Disconnect` then skips the rollback and hands the session to `CloseLost`. The early throw comes before the `try`, so nothing has run yet and restore is not needed. A test should simulate a loss and check three things. The next query fails immediately. Unpreparing frees the statement without a call to the server. Disconnect completes without hanging.